Start-up still loads each texture picture on the main thread. The game should read those pictures ahead on a background thread so start-up finishes sooner. The player must see nothing different. A missing or unreadable picture should show the same message box the game has always shown, and a texture that would go past the texture memory budget should still give "Out of memory.". Nothing may pop up from the background thread, and the budget must be charged exactly as it is today.

Today `loadTextureBitmap` does everything in one call on the main thread. It opens and decodes the file, charges the bytes against the running total that `textureBytesLoaded` reports, and shows a box when it fails. The boxes are either "Failed to open DIB file <path>.\n" or, over the budget, "Out of memory.". The existing test already shows that the largest allowed picture still loads under the budget. Only the reading is worth moving to a thread. Boxes and budget bookkeeping should stay on the main thread, both so the order is fixed and because showing UI from a worker is probably not allowed here.

I'll split the work into two calls. One is a silent read that returns the RGB image or null. It says nothing for a missing file and nothing for an oversized header such as width `MAX_BITMAP_SIDE + 1`. The other is a main-thread take that hands back the very image it was given, with no copy, and charges the budget. When the image is null, the take reads the file again through the old path so the old box appears. I could carry an error reason out of the thread instead. Reading again is rarer and keeps the box text in one place, so it cannot drift. I also want to check how start-up order interacts with the scene build thread. `startSoundAndJoystick` probably has to run before that thread starts rather than during it.

The test should pin down several things. Reading ahead shows no boxes. Taking keeps pointer identity. Five largest pictures are accepted and the total equals five times side × side × 3. A sixth is refused with "Out of memory.". Taking a null for a missing file gives the open-failure box. Those two boxes must appear in that order. The test resets the budget at both ends so it doesn't leak into other tests.